The integer cumulative-sum MEX gateway refuses an empty double or single array with its class error. Such empty arrays are common, often what a filter leaves behind, and callers should get back an empty result of the same shape and class. Non-empty floats and other classes such as logical, char and cell stay refused, empty or not.

Right now mexFunction looks up a Worker for the input's class through workerFor. If there is none, it stops with msgClass. Double and single probably have no worker, since the gateway works on integer classes, so an empty double array from a filter errors out. It should just come back empty. I'll accept the empty case only when the class is mxDOUBLE_CLASS or mxSINGLE_CLASS and mexhost::elementCount is zero. Logical, char and other classes must still be refused even when empty, so I won't relax the check for every empty array.

The output is already built from the input's dimension vector and class with mxCreateNumericArray, so an empty float gets the right shape for free. After that I return early when there is no worker, before the m and columns arithmetic and any dispatch. Tests should cover both classes at 0x0, 0x3, 3x0 and 2x0x4, and should check that empty logical, char and a cell are still refused with the class message.